The Help menu's document commands — the help file and the design guide — get the desktop shell and the message service from a process-wide service locator. That makes them hard to test or reuse with other collaborators: every test has to set up the global registry, and nothing in the constructor says what the object depends on. The owner should supply the shell and the message service when it builds the helper. The "Open with" fallback and the warning shown when a viewer cannot start should use those same two objects, and behaviour for the user should not change.

Today, openDocument asks platform::Services::instance() for the shell, opens the document maximized with the program folder as working directory, and on ShellResult::Failed warns through Services::instance().messages(). It wraps the title with QString::fromLatin1(platform::kMessageTitle). The default openWith_ lambda builds an OpenWithDialog from just the path and parent, so that dialog probably reaches for the same singleton. The hidden dependency is the whole problem. A test cannot swap in a fake shell without touching global state, and the header's usage line, `HelpDocuments help{this};`, hides what the object needs. The report classes nearby are moving the same way, taking their shell or spreadsheet service, settings and messages as constructor references.

I'll add platform::DesktopShell& and platform::MessageService& parameters after mainWindow and store them as reference members, shell_ and messages_. Then openDocument uses shell_.open and messages_.warning. Since the other converted code passes platform::kMessageTitle straight to warning, I'll do the same here and drop the fromLatin1 wrap. The default openWith_ lambda captures pointers to the members and passes them to OpenWithDialog, which means OpenWithDialog's constructor has to accept a shell and a message service; that needs checking and updating. I capture pointers to the members, not the constructor parameters, so the lambda holds the same objects the helper uses. Reference members mean the caller must keep both services alive longer than the helper. That fits a main window owning them, but the header comment should say who supplies them. The header only needs forward declarations, and the Services.h include goes. The constructor loses `explicit`, since it now needs at least three arguments anyway.

Every caller that builds HelpDocuments has to pass the two services, starting with the main window. A test should build HelpDocuments with a fake shell and a fake message service. It should check three cases: a Failed result gives exactly one warning naming the native path, NoAssociation calls the injected openWith, and Opened does neither.